The header documentation for the flow particle API leaves several contracts unstated. It does not say what a particle whose death time is positive infinity means. It does not say what cloning a particle system keeps and what it drops. It does not say what happens when a caller adds a malformed particle. Plugin authors have to guess at these from the implementation. The header should spell out these behaviours so callers know what to expect and what counts as misuse.

FlowParticle says its life is born <= t < dies, and dies defaults to TIME_PosInfinity with only a terse "never" beside it. A reader still has to work out that such a particle is alive at every time from its birth onward, so I want the struct comment to state that outright. FlowParticleSystem::Clone overrides the base with no comment at all. From what the implementation probably does, a clone keeps the same particles and answers at the same time. It does not carry the events over, because event nodes belong to a single system, and so the cloned particles' groups come back null. That is surprising enough that it should be written down at the declaration. AddParticle says particles go in birth order. It does not say what happens to a particle with no path, one that dies before it is born, or one born before the particle ahead of it. I'll document these as caller mistakes reported through DbgAssert. That matches treating them as programming errors rather than runtime conditions, so there is no need for a return code or an exception here.

These comments have to match the real behaviour, so I still need to check that Clone actually nulls the groups and that AddParticle asserts on each of those three cases. Tests should pin down that a clone reports the same particle count and zero events, and that a particle with dies at TIME_PosInfinity counts as alive far past its birth. While I'm in the header I'll also realign the trailing comment on the emitter's spread field. That is layout only.